The dialog shows a read-rate line and a rate plot, but the read counts behind them are not held in one place that other code or tests can reach. We want a single place to keep them, reachable from outside the dialog, so the line and plot stay in step and can be checked directly.

The dialog header already exposes the sorted and filtered tag list through TagView() and the plot through RatePlotWidget(). It also owns a one-second m_timer for the dialog's life, a flush timer and a link timer. What it does not own is the read counts that the rate line and the plot draw from. I want the dialog to hold a zarn::demo::RateMeter member, m_rate, and to hand it out through a Rate() accessor, non-const so callers can feed or reset it. A value member, rather than a unique_ptr like m_filter, is enough because the meter lives exactly as long as the dialog. The header has to include demo/core/RateMeter.h for that.

The source file still needs its timer tick and report handling wired to m_rate. That code probably lives in the per-second slot and the flush path; I still need to check. A test should pin down two things. First, counting reads through Rate() for one tick should give the rate the line and plot show. Second, a fresh dialog should start from zero.